The CAD tests swap in a recording screen and check which drawing calls the CAD code makes. They never check what the real graphics facade does with those calls. A bug in how the facade's window turns calls into display-list records (colour mapping, pen changes, arcs, text code page) would pass every CAD test. I want each CAD test to also run its drawing through the facade and check, when the test finishes, that the resulting display list matches what the recorded calls should produce. The CAD suite would then cover the facade's recording path too, with no per-test changes.

Today `CadTest::SetUp` installs a plain `RecordingSink` as the screen. Tests inspect its `Calls()` and often clear them between steps. `TearDown` only resets CAD state and checks the test directory for missing files. The facade's `GraphWindow` keeps its own display list of "op;field;…" records, and nothing in this fixture ever builds it. So the path from sink calls to records goes untested by the largest body of drawing tests.

I will install a sink that records exactly as before and also forwards each call to a `GraphicsFacade` it owns. Subclassing `RecordingSink` keeps every existing assertion working. Tests clear `Calls()`, so the subclass also needs its own `all` vector, which only ever grows. After the base method runs, I append the newest call if the count grew. The overrides are identical apart from name and arguments, so a small local macro generates them. That avoids fourteen hand-written copies that could drift apart.

For the expected side I could snapshot whatever the facade produces, but that would just freeze its current behaviour. Instead I will write an independent model of the record rules, working from the call log. It covers these rules:
- A clear empties the list and forgets the pens.
- A header emits record 10 with device corners 1, 1, W−1, H−1 and the four world values, then line style 0 if the style is not already 0.
- Lines, circles, solids and texts are recorded only when all their arguments are finite.
- Colours map 1..7 to 12, 14, 10, 11, 9, 13, 15, and 8..15 to 1..8. Negative colours are ignored, values above 16 are reduced modulo 16, and a colour record appears only on a change.
- Line style and width records likewise appear only on a change.
- Text is converted from CP850 to Windows-1252.

Arcs are the subtle case. A span of nearly 360 degrees or more becomes a circle. A normalised sweep under 4 degrees becomes a straight line between the endpoints. Anything else becomes record 5 with the bounding box and both endpoints.

Comparison can't be plain string equality. Endpoint trigonometry computed in a different order can give tiny residues instead of 0. So `SameRecords` splits records on ";" and accepts numeric fields within 1e-9. Text records are compared exactly and never by field, since their text may itself contain ";". On a mismatch the message gives the record index and both strings, or the two sizes.

In `TearDown` I `dynamic_cast` the sink, so a test that installs its own screen is skipped rather than crashing. I take device width and height from the window itself instead of assuming a resolution. The file needs `<cmath>`, the facade and codepage headers, and probably `<sstream>` for the stream splitting, which I should check is already reachable.

No new test is needed. Every existing CAD test becomes one, and a failure names the first differing record or the two sizes.